After values are set from outside (parameters, measurements, variables back at their start), a new solve should give exactly the same result, bit for bit, as a model loaded anew. That should hold for NR, WLS and dynamic solvers. It should cost no new analysis of the unchanged sparsity pattern, so that scenario sweeps stay fast.

Today NRSolver::runRepetition and WLSSolver::runRepetition end each repetition with the same block. BaseOK becomes OK and the norm places are written. When the status is OK, PostProc runs, the monitor and consumer hear of it, and evalRepeat decides the next repetition. I am touching both solvers for the fresh-factorisation work: NR calls startAfresh where it called markStale, and WLS now does this in solve when _valuesChanged is set. So I am moving this shared tail into NewtonBase as endRepetition(bool& repeat), which returns the status. That way the two copies cannot drift apart. A virtual hook or a template method seemed heavier than needed for a few identical lines.

The order has to stay as it was. writeNormPlaces runs after BaseOK is mapped to OK, so place 5 sees OK. repeat changes only on success. NR still calls writeNormPlaces earlier, before the passes. Tests should sweep WLS and DAE scenarios against fresh builds, checking that the results are identical and that analyses stays at 1.